Every call to Device::Present allocates a fresh full-frame pixel buffer the size of the back buffer and then frees it. Presenting happens every frame, so this is avoidable allocator work on a hot path. Present should stop allocating per frame, and its output should not change.

Right now Present builds a local std::vector<uint32_t> sized width times height of the back buffer. It converts each row into that vector, 32-bit or not, and hands the vector off for the window. That is a heap allocation and a zero-fill on every presented frame, and nearby work on this path is already cutting per-frame overhead. The simplest fix is to keep the buffer alive between calls and resize it to the current back-buffer size. A member on Device would also work, but a thread_local keeps the change inside this function. It also avoids sharing one buffer if more than one thread presents.

Edge cases: if the back buffer changes size, resize grows or shrinks the buffer. Every row is rewritten before use, so stale contents from an earlier frame do no harm. I should check that nothing keeps a pointer to the frame after Present returns, since the storage is now reused. A test should show that consecutive Presents, including across a resize, produce the same pixels as before.